Every secondary window (assistant, book, list, history, charts, navigator, folders, verify, check, edit card) handles Escape and closing separately. Some refresh on re-show and some do not. Every secondary window should close on Escape in the same way and redraw itself the same way.

Today AssistantWindow is a plain QWidget with its own keyPressEvent. Its showEvent pulls the node picture from the database folder of now. The other windows are in the same state. Some inherit QWidget plus ModelWindow and have render(). FoldersWindow has a non-virtual render(). VerifyWindow and CheckWindow have a private renderCaptions(). Each one repeats keyPressEvent, and several repeat closeEvent. I want one SecondaryWindow base, in secondary_window.h, that owns the Escape and close handling. Windows that need extra work on close (BookWindow, NavigatorWindow, EditCardWindow) override a single onClose hook. Every window gets a virtual render().

For the assistant, the show-time loading becomes render(). showEvent then just calls it, because the folder may have changed since the last show. EditCard is renamed EditCardWindow, so its call sites need updating. Tests should check that Escape hides each window and that a re-show re-renders the assistant tree. The assistant's mouse handling stays as it is.